When every connection place on the server is taken, a new client is refused as busy, even if the places are held by clients that sent nothing and are only waiting. The per-address share stops one address from doing this, but idle connections spread over many addresses can still fill the server and lock everyone else out until the idle timeout runs. A newcomer should be let in at once, and the connection that has been idle longest should make room for it. A connection in the middle of a request must never be ended for this. An address that already holds as many places as the others should still be refused.

Today, once all places are used, the server answers every further connection with the busy refusal. The existing `ConnectionsBeyondTheLimitsAreRefusedAtOnce` test states this directly. After three connections from the default address and more from 127.0.0.2, a client from 127.0.0.3 is expected to get `RefusedAsBusy`. Room comes back only when a client closes on its own and the server has seen it end. The per-address share covers a single address. It does nothing against many addresses that each stay inside their share and together hold every place.

The root cause is that a full server has only one move, which is to refuse. Lowering the idle timeout would shorten the window but not close it, and it would also cut off well-behaved clients that are merely slow. I would rather have the server make room on demand. When a newcomer arrives and all places are taken, it ends the connection that has been idle longest and admits the newcomer. Ending the oldest connection instead would be wrong, because the oldest may be partway through a request. Only connections that sit between requests are candidates. "Idle" starts just after a reply has been sent.

There are edge cases to settle. A connection that has sent part of a header is not idle, so it is never picked, even if it is the oldest. A newcomer whose address already holds as many places as the other addresses must not push anyone out. Otherwise a client spread across addresses could keep evicting the rest. Such a newcomer still gets the busy refusal. Idle ordering depends on when the reply is actually written. On a loaded machine, connections that finished close together could swap places. The existing test therefore needs a short pause, 100 ms, after each of the first three successful login checks so that `first.front()` is clearly the longest idle.

The server side needs to track when each connection became idle, find the longest-idle eligible one, and close it when admission is refused for lack of room. That code is in other files and still needs a careful look. In this test file, the existing limits test also changes in three more ways. The third address now expects "Successful". `first.front()` is expected to close within 5000 ms. The later "a connection that ends makes room again" step closes `first[1]`, since the front one is already gone. The file's header comment should say that when all places are taken, the connection idle longest makes room.

A new test should push this at scale. After raising the open-file limit to 4096, it opens 300 connections from 16 source addresses, so the first 256 fill every place at 16 per address. The very first connection sends the opening 30 bytes of a request and stops. The 300th connection comes from an address that already holds its full share, and it should be refused as busy. A newcomer from the default address should pass its login check in under 2000 ms. That bound is generous for a loaded machine, even though admission should be immediate.

The new test also has to show which connection made room and that nothing was lost. `idle[1]`, the longest idle, should be closed within 5000 ms. `idle[0]` should then finish its request with the remaining bytes and get a "Successful" conclusion. That proves a mid-request connection is passed over even when it is the oldest.